Each of the four difference lists keeps its own copy of every difference as a finished line of text, plus its own tick per line. A run with a million differences therefore holds a million strings per list. The report and the merge have to read those strings back. A second window showing the same results cannot share either the rows or the ticks. The lists should instead show the run's own differences, with the text produced only when a row is displayed. Two views of the same result should see the same rows and the same ticks. Batched display of new rows must keep working.

Today `DifferenceListModel` owns the data. `appendLine` pushes a `std::string` into `lines_` and a 1 into `checks_`, so every new line starts checked. `flush` tells the views about everything past `shown_` in one `beginInsertRows`/`endInsertRows`. `clear` resets both vectors. `setChecked` and `setAllChecked` edit `checks_` directly. The model is both the store and the view adapter. That is why the text is rendered eagerly and held as a string for every difference. It is also why a second window has nothing to attach to except a second copy.

The fix is to move ownership out. The run's typed differences live in a `wizard::ResultList` built over a `compare::DifferenceList`. The model becomes a thin observer of that list. It derives privately from `ResultList::Observer`, registers itself in the constructor and unregisters in the destructor. It keeps only `header_`, `checkable_`, a reference to the list, and `shown_`, the number of rows its views have been told about. `count`, `text` and `checked` forward to the list. `text` now returns a `std::string` by value, because the line is rendered on demand rather than stored. I considered keeping the model as the store and giving it a way to clone itself for the second window. That would still duplicate everything and leave the ticks out of sync between windows. A shared list with observers avoids both problems.

The four notifications map onto Qt's model protocol as follows:
- `rowsCleared` does a model reset and sets `shown_` to 0.
- `rowsAppended(count)` inserts the rows from `shown_` to `count - 1` in one step. It ignores a count that is not larger than `shown_`, so a repeated flush stays silent.
- `tickChanged(row)` emits `dataChanged` with `Qt::CheckStateRole` for that one row, but only in a checkable model and only for a row the view already knows about.
- `allTicksChanged` emits `allChecksChanged` alone, again only when checkable. This keeps the existing reason for that signal: a tree view walking a `dataChanged` range of a million rows pauses visibly.

Edits from the view go back through `list_.setChecked` in `setData`. The list then fans the change out to every observer, including the model that made the edit.

There are edge cases. A model created after the list already has rows starts with `shown_` set to `list.count()`, so a late-opened window shows what is there at once. `data` and `setData` now also check the row against `list_.count()`, not just against `shown_`. After a clear reported to other observers, a stale index must not reach into the list. The list is held by reference, so whoever builds the model must keep the list alive longer than the model. The destructor's `removeObserver` covers the other direction.

Outside this class, every construction site needs the list passed in. The code that called `appendLine`/`flush`/`clear`/`setAllChecked` on the model has to drive the `ResultList` instead. The report and merge code probably should read the typed differences rather than parse text lines back. That is a separate piece of work in those files and still needs a look.

The tests should pin down the following:
- Appended rows count at once but show only at the list's flush, in a single `rowsInserted` covering rows 0 to 1, and a second flush adds nothing.
- The display text is the difference's rendered line.
- A second model over the same list sees the same rows.
- A non-checkable model gives no check state, refuses `setData`, and is never user-checkable or editable.
- In a checkable model, a tick set through one model shows up in the other model over the same list.
- `allChecksChanged` fires only where there are check boxes.
- `QAbstractItemModelTester` should stay attached throughout.